The launcher loads the main class differently from how `java` does. As a result, -verbose:class and -verbose:jni show different loading and linking output under the launcher than under `java`. The class also may get initialised at a different point. Loading should match `java`, so these diagnostics read the same and initialisation timing is unchanged.

Right now the main class is loaded through the system loader with `loader.loadClass(name)` via `java.callObject`. This is a different route from the one `java` takes. It produces a different sequence of loads and JNI lookups in the verbose logs. I want to call `Class.forName(name, false, loader)` instead. That is the same call `java` makes, and passing false for initialize also guarantees the class is not initialised when it is loaded. The companion change does the same thing for main-method lookup by using the runtime's own finder.

To do this I need to look up `java/lang/Class` with `java.findClass` and call the static `forName` with signature `(Ljava/lang/String;ZLjava/lang/ClassLoader;)Ljava/lang/Class;`. If that lookup fails, I treat `cls` as null. That way the existing null path handles it and any pending exception is left for the caller. The null-loader early return stays as it is. A test should compare the -verbose:class output with `java`'s output for the same class. It should also check that a static initialiser does not run until main is invoked.